The start timer's first tick runs the start-up checks and ends the program when no mode was set, but this logic sits inside an anonymous lambda that tests cannot invoke. The "no mode ends the program" path should be callable directly, so a test can see the end-of-program call as it happens.

Right now the timeout of startTimer_ is connected to a lambda that stops the timer, calls RunStartupChecks, and calls Ui().EndProgram(0) when that returns false. Because this is a lambda, the only way a test can reach it is to let the event loop fire the timer. In that case the end-of-program call happens somewhere inside Qt's dispatch, not on the test's own call stack. The FirstStartWithoutAModeEndsTheProgram test currently relies on Start() returning false. It cannot pin down that EndProgram was really called exactly once.

I'll move the body into a public member, StartTimerTimer, and have the lambda just forward to it, so runtime behaviour stays the same. I'm not connecting a slot pointer directly because keeping the lambda makes the change small. The header comment for RunStartupChecks needs splitting so the new method gets its own description. The test can then build the window, stop the StartTimer found by object name so it doesn't fire on its own, call StartTimerTimer directly, and expect the fake's ProgramEnded exception with EndCalls equal to 1. The existing checks that the editor and list dialogs were seen and the window is hidden stay as they are.